The background rebuild of the trigram search index has no way to stop once it starts. If the application quits, or the search service is torn down, while a large library is being indexed, the exit waits until the whole index has been written. Quitting should be prompt. An interrupted build should stop early, and the index should simply be left not current so a later rebuild can pick it up.

Today startRebuild hands TrigramIndex::rebuild to QtConcurrent::run with only the path and the shared rebuilding_ flag. The job owns what it uses, so it outlives the service safely. Nothing ever tells it to stop, though. If the app quits mid-build, the exit probably waits on the thread pool until every batch is written. rebuild already works in batches by rowid, with short transactions between them, so there is a natural point to check a flag.

I'll give rebuild an optional pointer to an atomic bool, defaulting to null so other callers keep working, and have it bail out between batches, leaving the index not current. The service keeps a shared_ptr to the flag, like rebuilding_, so the job can capture a copy that survives the service. Two things set it. The destructor does, since a service going away no longer needs its build. So does QCoreApplication::aboutToQuit, connected only when an instance exists, because headless callers may have none. I choose this over an explicit cancel method that callers would have to remember. A test should cover a cancelled build leaving the index not current and a later rebuild completing it. It should also check that an ordinary reconcile still builds an index that searches use.